The parameter pages are listed only inside the UI code, as bare names with no captions. Other users of the shared parameter table, such as the planned sensor report, cannot learn which pages exist, their order or their titles. The page list with captions should be part of the shared table.

Today the UI keeps a private array, kParameterPages, with the five page names "TSOut1", "TSOut2", "TTFlow", "TTSpecial" and "TSCal". ParameterPages::BuildGroups loops over it to give each page its layout. The group boxes in the shared table already name their page by string, but the pages themselves are not in that table. So anything outside the UI, probably the new report, would have to copy the names and invent captions. I add a small page record with a name and a caption next to ParameterGroupBox, keep a constexpr table in the table file, and expose it through ParameterPageTable() in the same way as ParameterGroupBoxes(). BuildGroups then reads names from that table. kWarningPage stays in the UI, because it is a display choice.

Captions use MainTextId values. Both output pages share OutputsPage, which is acceptable because they are two halves of one area. A test should pin down the order of the pages and check that every group box's page appears in the page table. Otherwise a page left out of the table would mean its group boxes are never built.